The fuzz client can only send a request from one contiguous buffer, so a request made of a header and a separate body has to be copied together first. Sending it in pieces could also split one request into several messages. Requests should go out whole, in a single send, without that copy, because per-input cost matters.

Today WireExchange::send loops over ::send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, adds up partial writes, and dies only when a call returns zero or fails. That accepts a request delivered in several writes. On a packet socket pair, which the harness comments now allow, each write would probably become its own message, so the session would see a request split apart. The loop also forces callers to copy a header and its payload into one buffer.

I'll switch to a single sendmsg with two iovecs, the request bytes and an optional body. I'll set msg_iovlen to 1 when body_n is 0, so a null body pointer is never handed over. I'll keep the EINTR retry. Any return other than n + body_n, including a short write, is a harness failure and dies with the total size. I don't keep the accumulate loop, because resuming a partial send is exactly what would split a packet. In the header, the body parameters default to null and zero, so existing callers still compile. Callers that join a header and body themselves probably should pass them separately, and that still needs a look. A test should check that a header plus body arrives as one whole request, and that a call without a body still works.